The dBase reader and writer helpers take their settings from the main window object, DTAKOORDTRANS, and read the global 3D flag. So they are tied to the GUI and cannot run or be tested without a window. They should take their settings from the run itself.

Right now dbaseTargetStructure and dbaseSettingsOf both take a const DTAKOORDTRANS&. In the implementation, helpers such as firstField, numberText and coordinateTexts also take the window. They read the 3D mode from the global gl3DMode. They get the source and target coordinate systems through listNumberOf(w.COMKOORDQ()) and listNumberOf(w.COMKOORDZ()), which queries the window's combo boxes. That couples file translation to mainwin/dtakoordtrans.h and to GUI state read in the middle of a run. The read-ahead workers already touch records off the GUI thread, so probably none of this should be read live from widgets during a run.

I'm switching these signatures to a const RUNSETTINGS&. That object carries the same field names (_NLESEPOSITION, _LFELDUEBERNAHME, _NNKSMAXQX and so on) plus threeD, systemSource and systemTarget. Keeping the field names means the function bodies barely change, unlike wrapping the window behind an interface. The alpha, numval and numsep settings helpers, READAHEAD::suits and the KML writer move the same way, and the include of dtakoordtrans.h can go. readerErrorText moves to the shared reader header, and takePointNames now writes into RUNTEXTS instead of the window. Callers still need a look so they pass run.settings(). A test should build a RUNSETTINGS with threeD on and off and check the structure of the target fields. It should also check the field position when _NLESEPOSITION is 0, since firstField still gives 1 for that case.